When someone presses Cancel during a fetch, the run keeps sending requests, including ones queued ahead, while the "cancel?" question is still open. The run should wait at its next request until the person answers. On Yes it should end as cancelled, not as gave-up. On No it should carry on.

Right now FetchNews builds its PageFetcher from the http transport, the prompter, the log and the base URL. The progress window is not passed in, so the fetcher has no way to ask it whether the run may continue. CrawlCategory returns a plain bool, and any false ends the run as RunEnd::GaveUp. A cancel the person confirms while a category is being crawled is therefore reported as giving up. I will pass &services.progress into the fetcher, probably so it can check mayGoOn before each request. That check blocks while the question is open. Separately, the transport's hold stops requests being sent ahead early.

CrawlCategory then needs to say why it stopped. A three-valued CrawlEnd (Done, GaveUp, Cancelled) is clearer than a second bool. A switch in FetchNews maps it to the matching RunEnd, and Cancelled ends as RunEnd::Cancelled. Callers that have no progress window, such as the fetcher tests, will pass nullptr. CrawlCategory and its callers in other files still need a look. A test should pin down that a Yes answer during a crawl ends the run as Cancelled and not GaveUp.